When a PST export's save of placed items fails, every item placed since the last save is counted as failed. Some of those items may already be written by a commit the store made on its own. Only the items the file does not actually hold should count as failed, so the run's tallies stay true.

Today SavePlacedItems takes the held count from placedSinceSave_, calls the target's SavePlacedItems under fileMutex_, and treats its bool result as all or nothing. On false, or with no target_, it logs and counts all held items as RUN_ITEM_FAILED on the UI thread. The store can commit on its own, so the first of those items may already be in the file, and they get over-reported as failures. The target is the only one that knows how many items were really lost. So its SavePlacedItems should return that number, with zero meaning all saved, and the scripted test target should return its unsaved count on failure.

Here I keep lost starting at held, so a missing target_ still fails everything. I clamp the target's answer with std::min against held so a larger report can't over-count, which needs <algorithm>. I return early when lost is zero, and log and count only lost. Every ExportPstTarget implementation has to switch from bool to int. Tests should pin that a failed save counts exactly the unsaved items. At the store level, they should check that rows from a failed commit go in once with the next commit, or never if discarded.